Content paths can name special files such as FIFOs. Opening one for reading blocks until some writer appears, so a model, texture, scene or music file that is a named pipe can hang the demo. Loaders should refuse anything that is not a regular file before opening it, log it, and keep playing. Tests need a way to check this without hanging themselves.

The loaders probably still need a look to confirm they check the file type before opening. As it stands, the file manager only reports "Cannot open file" for a directory, so it likely fails late, at the open. A FIFO would block that open. I am adding a "not a regular file" check to the file manager, the scene loader and the music. For tests, the catch is that a regression does not fail. It hangs the whole test binary. So the shared test support header needs a way to make a FIFO and a way to run an action off-thread with a timeout.

A plain timeout would leave the thread stuck. After the wait expires, the helper records a failure and then keeps opening and closing the FIFO with a non-blocking writer until the action returns. It includes functional for the std::function parameter. The tests should pin down three things. Each loader refuses a FIFO without blocking and logs "not a regular file". A directory gets the same line. The demo plays to its exit event even when FIFOs sit where content is expected.